Each time a list loop ends, the copy view writes a WARN line to the log. This covers loading a user set, a filter pass and a re-filter of a long user-set list. Every import, reload and search ends such a loop, so the log fills with warnings about ordinary events and real problems get lost among them. An ordinary end should produce no ERROR or WARN entry.

Today CopyViewController::onProcessFinished starts with a Logger::warn that records the procType for every finished process. The handler runs after every list loop, so this is diagnostic noise at the wrong level, not a fault report. The fix is to keep the message and lower it to trace. I will not remove it, because the procType is still useful when tracing. I will not filter by process type either, because none of these types is abnormal. The rest of the handler stays as it is. That includes the branch that keeps a pending server request alive across FilterUserSets and RefilterLongUserSetList.

In the controller test I add a data-driven case for LoadUserSet, FilterUserSets and RefilterLongUserSetList. Each row does a reload, clears TestLog, emits processFinished with its type through Processing::instance(), and checks that no entry starting with WARN or ERROR appears. Existing tests that expect that warning line would probably break, so they still need a look.